Each subsystem that keeps a process-wide buffer pool (network buffers, driver records and others) carries its own copy of the "create once, check arguments, allocate with a mutex, free and clear" logic. The copies can drift apart. The pool header should offer this lifecycle once, with one documented contract that every caller shares.

At present net_buf_init and jdrv_buf_init each do the same things. Each returns 1 at once if its global pool pointer is already set. Each returns 0 for a non-positive count (net_buf_init also rejects a non-positive unit size). Otherwise each calls pps_ctx_fl_init with the mutex flag set to 1 and returns whether the result is non-null. The matching deinit functions call pps_fl_free and then null the global. Other subsystems probably repeat this pattern too, and that still needs a look. A check added to one copy would not reach the others. I will declare a create-once helper and a destroy helper in the pool header. Both take a pointer to the caller's pool pointer, so each subsystem keeps its own global and its own name. I prefer this to moving every pool into one registry.

The contract needs some care. If the pool already exists, the helper returns 1 even when n or unit_size is invalid, because the existence check comes first, as it does in the current copies. The destroy helper must accept a null pool. That depends on pps_fl_free tolerating null, which I still need to confirm. jdrv_buf_init passes sizeof(JDRV) as the unit size. Tests should cover these cases: a second create keeps the first pool; zero or negative arguments return 0 and leave the pointer null; destroy clears the pointer and can be called twice.